Opening a sparse embedding model from the catalogue or from a directory succeeds even when the ONNX model is the wrong kind, for example a text encoder whose output is hidden states and not masked-language-model logits. The handle then hands term weights to the wrong tokens, or fails later with a confusing error. When the model declares its output shape, a mismatch should be rejected at creation. The error should be reported as a runtime failure, not an I/O failure, and should name the output and its shape against the tokenizer's vocabulary. This brings the sparse handle in line with the image, reranker and text handles.

Right now create_sparse_from_catalogue loads the model and tokenizer inside with_status(VOREL_ERR_ONNX_RUNTIME, ...) and then fills the description. create_sparse_from_directory does everything, including fill_description, inside one with_status(VOREL_ERR_IO, ...). Neither one looks at what output 0 declares. Sparse weights are read as if output 0 were [batch, sequence, vocabulary] logits, so a model with narrower rows, such as a text encoder's [batch, sequence, hidden], loads cleanly and then maps weights onto the wrong term ids.

I will add a check_sparse_output helper that uses the shared declared_output and dims_text. If the output declares no dims, I skip the check, because the per-run checks still cover that case. Otherwise I require rank 3, and I require that the last dimension, when it is concrete (greater than 0), is at least h.tokenizer.id_to_token.size(). I use "at least" and not equality because exported vocabularies are often padded past the tokenizer's size. An open last dimension (-1 or similar) passes. The message names the output, its dims and the vocabulary count. For the catalogue path I put the check inside the existing ONNX-runtime with_status. For the directory path I restructure the code so the IO-scoped lambda only reads files and loads, and the check and fill_description run outside it. That way a model of the wrong kind surfaces as VOREL_ERR_ONNX_RUNTIME and not VOREL_ERR_IO. I am probably relying on Error carrying its own status past with_status, the same way the reranker path does. The check has to run after loading, because both the session and the tokenizer must be populated.

Tests should cover these cases. A directory holding an encoder-shaped model opened as sparse fails at creation with the runtime status. A rank-2 output is rejected. A correct MLM model still opens. A model whose last dim is dynamic, or whose dims are undeclared, opens and defers to run time. A padded vocabulary wider than the tokenizer is accepted.